The log grid slows down as a session grows. Every appended row makes the display do more work, so a grid with a million rows feels far worse than one with a thousand. The grid should cost the same per appended row no matter how long it is, while still showing the fixed header row on top, 16-pixel rows and 80-pixel columns by default, a whole-row current row and no editing. Keys the grid does not use, such as A and B, must still reach the parent window. Callers also need to set row height and column width and to ask which rows are visible.

Today LogGridView is a QTableView with its own LogGridModel. It is set up with a fixed header row, no row numbers, 16-pixel rows, 80-pixel columns and whole-row selection. setCurrentGridRow selects a row and scrolls to it, and currentGridRow reads the current row back from the view's selection state. That works for small logs, but QTableView keeps per-row bookkeeping in its header section and selection machinery. Appending rows therefore probably gets more expensive as the row count climbs. It also intercepts keys like A and B for keyboard search instead of passing them on.

Every row has the same height, so I don't need any of that per-row machinery. I'll base the view on QAbstractScrollArea and do the layout myself: a row's position is its index times m_rowHeight, and the scroll range is the row count times the row height. I could keep QTableView and fight its defaults, for example with uniform section sizes or a disabled selection model. That still drags the header and selection costs along, so painting from the model directly is simpler and predictable. I'll store the current row in m_currentRow, which makes currentGridRow trivial. I'll add topGridRow, fullyVisibleRows, gridRowRect and gridRowAt so callers and tests can reason about geometry. I'll make row height and column width settable, keeping 16 and 80 as defaults.

The view needs its own paintEvent, resizeEvent, mousePressEvent, keyPressEvent and scrollContentsBy. keyPressEvent must call ignore() for keys it doesn't handle so they propagate to the parent. It needs hooks on model signals: rowsChanged to recompute scroll bars, and rowDataChanged to repaint only the affected rows. The edge cases are several. fullyVisibleRows must be at least 1 even when the viewport is shorter than the header plus one row. gridRowAt returns -1 below the last row. gridRowRect returns an empty rect for rows scrolled out of view. setCurrentGridRow treats row 0 and out-of-range rows as no current row. Callers that relied on QTableView API, such as selectionModel or horizontalHeader, will need a look.

Tests should pin down several behaviours. Appending rows updates the scroll range. setCurrentGridRow scrolls the row into view and currentGridRow reports it, with -1 for row 0 and for rows out of range. gridRowAt and gridRowRect agree with each other after scrolling. A and B key presses reach the parent window. Changing the row height reflows the geometry.